The relative-motion test for B against the crank plane leaves two drawn vectors unchecked. It verifies S–Q, Ö–B, K–B, B–M and U–T, but not L–O (the guidance velocity) or R–Q (the guidance normal acceleration), so either could be drawn wrong and no test would catch it. Those two should be checked against the same expected quantities the test already computes. Separately, the helpers that compute the normal acceleration towards a centre and that run a check over every closed drive position should be usable from other kinematics test files, not private to this one.

In the point-truth test file, `normalTowards` and `forEachPosition` live in an anonymous namespace. `normalTowards` gives v²/r along the unit direction to a centre. `forEachPosition` builds a TestForm, optionally switches on joint letters through `qsc`, shows the picture at each of `kDriveAngles`, skips positions where the loop does not close, and requires at least three checked positions. The construction-truth tests repeat the same loop by hand and spell out the v²/r formula inline for A–Ã and B–Ä. I want one definition, so I am moving both helpers into the shared header as inline functions next to `expectNear` and `where`. The `<functional>` include moves with them.

Because the header lives in `pm::kinematics` and not in `pm::testing`, `forEachPosition` has to qualify `testing::TestForm` there. Once the helpers are in the header, the local copies must go, or the unqualified calls in this file become ambiguous. The `using pm::testing::TestForm` declaration can stay here because other tests still use it. In the other test file I can rewrite the example-normal-accelerations test on top of `forEachPosition` and `normalTowards`. That file still needs checking for any other loops that hand-roll the same pattern.

In `RelativeMotionOfBAgainstTheCrankPlane`, the test already computes `guidanceVelocity` and `guidanceNormal`. I will assert that L–O equals the guidance velocity and that R–Q equals the guidance normal acceleration, next to the existing S–Q check, which compares against normal plus tangential. This pins down the individual components as well as their sum. If R–Q alone were wrong, the sum check could still pass whenever the tangential part happened to compensate. The new checks use the same `expectNear` tolerance and the same `w` position label as the other assertions, so a failure reports its drive angle.